When a recording's sound has its own clock reset while its pictures keep going, the sound lands in the wrong place in the file. This happens when a shared source re-bases the sound as another client joins. The same goes for sound already waiting ahead of the pictures when the camera's clock moves. Sound should stay continuous and in step with the pictures in both cases.

Today SoundOnPicturesClock only understands a move of the camera's clock, where pictures and sound jump together. A jump in the sound's stamps alone, while the pictures advance steadily, is taken as time passing. That leaves a gap of silence or drops the sound. At a picture clock move, the writer also hands all held sound to ReleaseHeldAudio, to be placed by the clock it came on. Sound that arrived ahead of the pictures is then stamped on a clock that no longer applies. I'm reworking this so that only what the pictures before the move cover is released. The rest keeps its place and is shifted by the change in PicturesOriginUs, computed after NextVideoSlot. That shift needs a helper the writer can call, so I'm declaring it here beside SoundOnPicturesClock and updating that function's comment to cover the sound's own clock moves too.

On the placement side, a sound stamp move of at least a second (either way) while the pictures go on counts as the sound's clock being set anew. A smaller move is a sender report re-syncing it. A forward leap waits for the next picture, so it can be told apart from a stretch without sound. The new state needs clearing in DropHeldAudio and TakeWaiting. Tests should pin two cases. First, a mid-recording rebase keeps the sound continuous. Second, sound held ahead of a camera clock move lands at the same offset from the pictures on the new clock.